When the automatic import reads a table whose first line is only words that match no heading the program knows, and every column below is also only words, it treats that first line as the headings without saying so. In a headerless file this quietly drops the first animal, or turns its values into column names. The deduction gives no hint of the choice. The import should state, first among the decisions the file does not prove, that it took that line for the headings. The note should quote the start of the line and tell the user how to clear "Has header line" on the "Column Formatting" page if the line is really a row.

DeduceColumns passes the evidence's Headers() and SpreadRows() to the column deduction and fills extras->m_Deduction. Nothing there asks whether the heading line was proven. The heading line is a guess whenever the table has a header line that none of m_Headings recognizes and no numbers or dates below tell headings apart from values. Such a line may equally be a data row. Other guesses already go into the deduction facts' m_Unproven list, so this one should go there as well. I put it at the front with prepend because it changes how every other column is read.

Proof can come from two places. If any heading is known to m_Headings.Meaning, the line is proven and I stop. Otherwise I want the same judgment the CSV heading census uses. CCmnCsvHeadingLine::Judge already weighs a line against the rows below it and returns m_HeadingLine or m_RowLine. I call it with a default CCmnCsvFormat, the header count as the field count, line number 1 and up to 50 rows. The 50 probably matches the census's kHeadingLineRowsBelow, which I can't reach from here, so a comment should tie the two together. Only when both findings are zero is the line unproven. Reusing Judge avoids a second, drifting notion of "a column of numbers under a word". Judge may now depend on rows.first of a size up to the row count, so I clamp with std::min to avoid asking for more rows than exist.

For the text I quote at most three headings and add "..." when there are more, so a wide table does not flood the message. An empty header list returns early. No evidence at all skips the note, so the call only runs when evidence is non-null. The new member needs a forward declaration of CBioImportDeductionFacts and a new include for the heading-line class.

Tests should cover several tables. One of made-up words in varied scripts over columns of words alone must carry the doubt first in m_Unproven. The same table with an ID or Name heading, or with a date or number column under a word, must not carry it. The quoted headings should be truncated after three.